The synthetic market-data fixtures used by this benchmark file are defined privately inside it: the null poster, the contract and bar counts, and the generators for board replies, line replies and the initial store contents. Any other benchmark that wants the same realistic store has to copy all of this, and the copies will drift apart. The fixtures should live in one shared place so that every benchmark can build the same store from the same data. This benchmark's existing measurements should stay unchanged.

Right now this file holds all of its setup in an anonymous namespace. There is `NullPoster`, which drops every window and thread message. There are `kContracts = 1000` and `kBars = 2500`. `DueDate`, `BoardReply(round)` and `LineReply(key, bars)` build the pipe-delimited "list:" and "line:" texts. `SetUpStore` dispatches a "category:" message for 100 categories and then `BoardReply(0)`. The benchmarks and `Complete` depend on these directly; for example, `Complete` checks `data.MainCount() == kContracts`. A second benchmark that needs a populated `CQeltData` would have to duplicate every one of these generators.

I plan to move them unchanged into a shared header, `StoreBuilder.h`, under a `qelt::bench` namespace. This file then includes that header and adds `using namespace qelt::bench;`, so the existing unqualified uses of `kContracts`, `BoardReply`, `LineReply`, `SetUpStore` and `NullPoster` still resolve. I prefer this over a more general fixture class because it keeps the call sites untouched. The header now takes over the includes for `common/Poster.h` and `data/Data.h`, which this file used to pull in itself. Since these are non-inline free functions defined in a header, I need to mark them `inline` or put them in an anonymous namespace there. Otherwise a second translation unit that includes the header would hit multiple-definition link errors.

The generated strings must stay byte-identical so the measurements remain comparable. That covers the `substr` tricks in `DueDate`, the `i % 7` status field, and the date arithmetic in `LineReply`. To check the move, I build and run the benchmarks and confirm that `Complete` still sees exactly `kContracts` main entries after `SetUpStore`.